Choosing where the game executable is belongs only to the Qt front end, so any other front end has to work it out again its own way. On Windows, a program path written with backslashes is probably read as a bare name, so the game is looked for in the wrong place. Both front ends should find the game the same way.

Today the Qt `game_path_for` first tries "Tyrestorm.exe" in the program's folder. If that file is missing, it checks whether the command-line program contains '/'. A bare name is taken to have come from PATH, so it falls back to the program's folder. Otherwise it uses the folder of that path as `QFileInfo` resolves it. Only '/' counts as naming a folder, so on Windows a backslash-only path is probably treated as a bare name. The rule also sits inside the shell, where other front ends cannot reach it. That matches how the wheel and history keys are being moved into shared editor code.

I will move the rule into the launch module as a `std::string` function, next to `is_windows_executable`, built on `std::filesystem`. It uses `exists` with an error_code, so a bad path does not throw. It takes `absolute_or_same`, which keeps the path as given if making it absolute fails. On `_WIN32` both separators count. I will keep the Qt entry point as a thin wrapper: it converts through `local_path` and back with `QFile::decodeName`. That round trip probably needs a look for non-ASCII folders. Tests should pin down four cases: the game beside the program wins, a bare name falls back to the program folder, a relative path with '/' resolves beside that program, and a backslash path counts on Windows.